Several places turn a packed RGBA colour into a GL colour, each with its own byte unpacking, and some also splice in a new alpha. The menu background's twinkling stars do this inline. I want one shared way to set a packed colour, with or without a replaced alpha, so these copies can't drift apart.

In TGameMenu::DrawBackground each star's packed Color is split by hand into red, green and blue bytes with shifts by 8 and 16, then passed to glColor4ub with a per-star alpha taken from a sine of the phase. The game scene does the same through its own SetColor overloads, the menu through SetPackedColor, and the light code's Unpack has a fourth copy. The engine namespace is getting ColorBytes, WithAlpha and SetGLColor next to PackRGBA. So the star loop should replace the alpha with qx::WithAlpha(star.Color, alpha) and hand the result to qx::SetGLColor instead of calling GL directly.

The behaviour has to stay the same. The old code ignored the top byte of star.Color and used the computed alpha. WithAlpha masks with 0x00FFFFFF and puts alpha in bits 24–31, so the top byte is still dropped. The red-first byte order from ColorBytes matches the old shifts. A test should pin ColorBytes order and WithAlpha's replacement on a colour whose alpha is already non-zero.